Long morphseed runs cannot be interrupted and picked up again. If a job is killed or its time slot ends, every cycle grown so far is lost and the run has to start from scratch. Users want the run to save its progress from time to time and to stop cleanly on request, then continue later from that save. The usage text should document this, including how a stopped run is reported, so that batch scripts can tell it apart from a finished run or a failure.

The help text of morphseed now describes growing batches of embryos with optional snapshots and a different seed file. Its exit statuses are 0 for done, 1 for a refused command line, 2 for a failed input or result file, and 3 for running out of memory or mesh-store overflow. None of this offers a way to save state or to stop early. What is missing is a checkpoint that gets rewritten every N cycles as embryo.<seed>.ckpt, plus a way to resume from that file using the command line it recorded. SIGUSR1 or SIGTERM should end the run after the current cycle, with status 75. I chose 75 because it is the conventional "temporary failure, try again" code, so schedulers can requeue the job. Reusing 0 or 2 would blur the difference between done, stopped and failed. I am adding both flags to the usage line and the flag list, and extending the exit-status sentence.

morphsweep needs the same flags and the same status 75. There the flags come after its 23 fixed words, and the checkpoint is named <stem>.ckpt. The parsing, signal handling and checkpoint writing live elsewhere and still need a look to confirm they match this text. Tests should check three things: a resumed run gives the same result as an uninterrupted one; a signal leaves a checkpoint behind and exits with 75; the help text lists both flags.